The type-registry test only half-checks event types. For components it confirms the registry answers exactly the names data files use. For events it only confirms that every registered name is on the known list. An event type that should be registered but is missing, which leaves data silently unloadable, passes unnoticed. The test should fail in both directions for events, as it does for components. The long one-per-line component name list should also be laid out compactly and kept from being reflowed by the formatter, so it is easier to scan.

The test keeps two lists of names in an anonymous namespace, `componentNames` and `eventNames`. The comment above them states both failure modes. A name the registry does not answer leaves data silently unloadable, and a name it answers that is not on the list is a typo. The component half of `AnswersTheNamesDataFilesUse` apparently guards both already, since a variable `expected` exists earlier in the test body that I can reuse. The event half calls `expectOnlyKnownNames(events, eventNames)`. That helper loops over `factory.registeredNames()` and asserts each one can be found in the known list. It is a one-way subset check. If `registerEventTypes` stops registering, say, `MultiTriggerAction`, nothing fails, even though that is the case the comment cares about most.

The simplest fix is to give events the same check as components. I copy `eventNames` into `expected`, sort it with `std::sort`, and `EXPECT_EQ` it against `events.registeredNames()`. A single equality catches missing names, extra names and duplicates at once. On failure gtest prints both vectors, which shows the discrepancy more clearly than the per-name `<< name` messages did. I could add a reverse loop to the helper instead, but that keeps two assertions and a template that now has only one caller. With the equality in place the helper has no callers, so I delete `expectOnlyKnownNames`. Its use of `std::find` goes with it. I should check whether `<algorithm>` is still needed for `std::sort`. It almost certainly is.

The equality depends on `registeredNames()` returning names in the same order that `std::sort` produces on `std::string`, which is plain byte-wise lexicographic order. That is probably true because the factory likely keeps its names in an ordered map or sorts them. The component comparison presumably relies on the same property. Byte order puts uppercase before lowercase, so "DamageInflicter" sorts before "DamagedBy". The source list does not need to be in that order, because I sort a copy. I still want to confirm in the factory that ordering is guaranteed and not accidental. `ScriptRunner` appears in both lists. That is fine, since each list is compared against its own factory.

The component list is one name per line, about eighty lines, which makes it hard to scan and easy to duplicate an entry in. I repack it several names per line. I wrap both lists in `// clang-format off` and `// clang-format on` so the formatter does not explode them back into one column or realign the event list into padded columns again. The event list loses its column padding for the same reason. The strings themselves stay identical, because any change to a name would change what the test asserts.

Nothing outside this test file should need to change, assuming `registerEventTypes` currently registers exactly the eleven names listed. If it does not, the stricter check fails on first run. That would be a real finding, either a missing registration or a stale list entry, and should be fixed at its source rather than by loosening the test.

The test should pin down that the set of event names registered by `registerEventTypes` equals `eventNames` exactly, with no omissions, no extras and no duplicates. It should fail if a registration is dropped. I can verify the new check has teeth by temporarily removing one entry from `eventNames` and then temporarily adding a bogus one, and confirming each makes the test fail with a readable diff.